The formula interpreter's inner loop does more work per instruction than it needs to. A symbol push has to check on every step whether the instruction's value names a symbol. Fetching an instruction goes through the engine's accessor, and the stack's top value is kept separately. Runs should be faster, with the same results, including 0.0 for a symbol that does not exist.

Today an instruction holds only kind, value and the decoded operation. So for push_symbol the run loop has to range-check value against the symbol table on every execution before reading the value. I want that check to happen once, when the symbols are loaded. Each instruction gets a pointer to the double it will push: the symbol's value slot, or a shared constant 0.0 when the symbol does not exist. load_code has to set that pointer to the constant for every entry, including entry 0 and the trailing STOP, because code can be loaded before symbols. load_symbols then resolves the real targets.

This only holds if the symbol table stays where it is after that point. Reloading symbols resolves the pointers again, but it is probably worth checking that reloading code without reloading symbols leaves no stale pointers. I am also exposing the raw code table so the loop can keep it in a local. The loop's stack changes shape too: a push now writes into the slot first and then grows the stack, so load_code reserves one extra slot. Tests should cover pushing a missing symbol, which must give 0.0, and load order in both directions.